The step in SumIfIncompressible that copies the overlap between a sample and the current piece offsets iterators with 64-bit signed values. That is implicit and can narrow on 32-bit targets. The copy should use explicit unsigned offsets and a length, with the same bytes copied.

Today the loop works out `from` and `to` as int64_t positions. It first clamps `from` to at least `pieceStart` and `to` to at most `done`, and it breaks early when `from >= to`. It then inserts `piece.begin() + (from - pieceStart)` through `piece.begin() + (to - pieceStart)` into `sample`. Adding an int64_t to an iterator converts it implicitly to the iterator's difference type. On 32-bit targets that narrows, and with sign-conversion warnings enabled it is probably flagged. Raw iterator arithmetic also escapes any bounds checking the container offers.

Since `piece` supports `subspan`, I take the overlap as `piece.subspan(from - pieceStart, to - from)` with explicit `size_t` casts, then insert that span's range. Both casts are non-negative: the clamp ensures `from >= pieceStart`, and the early break ensures `to > from`. The subspan stays inside `piece` if `piece` covers at least `pieceStart` to `done`, which still needs a look where `done` is set. Tests should check that samples starting mid-piece, spanning two pieces, and ending exactly at a piece boundary give the same result as before.